The lens window shows each eye's prism only at its optical centre. An optician fitting glasses for reading can't see the prism where the wearer actually reads. That includes the vertical imbalance between the eyes and whether a slab-off is needed. The window should show this near reading point, with wording that can be translated and copied into a lab order.

LensWords holds every piece of user-facing text for the lens window. That covers the headings, labels, the fills, and the intoB and copy messages, and it is serialised field by field in lensWords. The computation side gains a near result with a reading depth and inset, each eye's prism, near and distance imbalances, and a slab-off suggestion. The window needs text for all of that, so the text goes in LensWords alongside the rest, not hard-coded in the widget. Each placeholder's meaning (%1 the eye, %2 the prism, and so on) gets a comment, because translators fill these in. The moreDown clause is appended after either imbalance line, so it is one string rather than two variants.

The serialiser and the language files each need every new field. Otherwise a missing string shows up empty. A test should check that lensWords emits all the new keys. The window should show the needsBoth message when an eye has no lens. The adapt line should appear only when the correction is rarely made, meaning from 1.00 to under 1.50.